The [Admin] section only offers MetricsAllowFrom today, so the engine cannot be given a web console or API. Operators want to set a console user, a stored password hash, plain-HTTP reach, allowed addresses and an API token hash in the station config, and have them take effect at a reload.

The EngineSettings struct carries the fallback values and metricsAllowFrom, but nothing about the console. The module fills this struct through SetOption, and Snapshot hands it to the engine at the next Start. So the admin values from the config have no place to go. I add five fields to the struct. adminUser defaults to "admin" to match the config's default. adminPasswordHash and adminApiTokenHash both mean "off" when empty. adminAllowPlainHttp is a bool that defaults to false. adminAllowFrom keeps the operator's raw text, where empty means everyone, and the engine parses it itself, the same way metricsAllowFrom works.

The comment should say the hashes are never logged, because the option header asks that of modules. The SetOption branches for the five new option names need to change along with this. Snapshot probably becomes public so the console can read the current values. Config tests should check the defaults, that spaces around a value are trimmed, and that a tab is left in place.